When a window-related test times out today, the failure only says that a QTest wait returned false. It gives no clue about which condition or window never settled. Waiting for windows and conditions should read the same way in every test, and a failure should say clearly what was being waited for.

The About window tests wrap QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed in ASSERT_TRUE. When one of these times out, the failure only reports that a bool was false. Other suites do the same with qWaitFor lambdas. The X-shape test even keeps a separate settled bool so it can attach faults with EXPECT_TRUE. I'm moving every suite to one shared set of eventually-style assertions in support/Eventually.h. The macros are ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_WITHIN, ASSERT_EVENTUALLY_EXPOSED and ASSERT_EVENTUALLY_ACTIVE. The other option was a per-file helper, but that would leave the suites inconsistent.

In this file, the wait inside the ShowModal callback still has to abort the lambda early, the way ASSERT_TRUE did. The macros probably need to accept a streamed message, since the framing check appends one. The include has to be present here too, possibly through a shared header, and that still needs a look. No existing test pins the behaviour, but a failing wait should still stop the test and name the window or expression.